Deleting a torrent together with its files holds the whole window. The call that removes it does everything in one go and returns only when it is over: the row, the engine torrent, then the files. When the files are still locked, it keeps trying and asks the user, all while the interface waits.

A deletion should instead take the row, the engine torrent and the list entry away at once. The files should then go in the background, retried for a short while. If some files stay, the user should get the usual "files cannot be deleted" question without the window blocking: "Да" tries again and "Нет" gives them up.

The caller should learn, once and on the main thread, whether the deletion succeeded. It must never hear back after the collection has been closed.

Today `DeleteTorrent` does the whole job on the calling thread. It removes the base record through `fData.DeleteTorrent`. It collects the file names from `Client().TorrentInfo` and `FileInfo`, skipping them for a preview, and takes the folder from `PathToFile`. Under `fRefreshMutex` and `fMutex` it marks the tracker `fRemoved`, which waits out any refresh in progress, and then calls `Client().deleteTorrent`. Only after that does it deal with the preview folder or the files, returning a bool and setting `DeleteErrFlag` when that fails. Every file step and every question runs while the caller waits. That is the freeze.

I keep that blocking path unchanged and add a starting variant next to it. The detach step, meaning the base record, the file names, the folder, the removed flag and the engine delete, moves into `DetachTorrent` so that both paths share it instead of copying it.

For the files I use a collection-owned `QThreadPool`, limited to two threads. A worker tries the files at once and then every few milliseconds for a window. The first window is probably the `FirstPauseMs` of the timings, and the window after "Да" is `AskedRetryPauseMs`.

The worker's outcome comes back through a `QObject` that lives on the main thread and serves as the context of a queued call. Resetting that object drops any call that has not yet been delivered. An atomic `fClosing` lets a worker stop at its next try. The destructor sets the flag, waits for the pool and resets the context, all before the engine and the trackers are torn down. That is how "never after the collection is gone" holds.

When files stay behind, `FilesTried` asks the question through a new non-blocking `OpenTorrYesNoMessage` on `TPrompt`. `TDialogPrompt` posts it to the main thread, while the plain prompt simply answers at once. "Да" starts another round; "Нет" reports failure. `TPanelCollection` gets a matching starter that removes the panel first. When there is no collection it calls done(true) at once.

Edge cases still need care. When no files are to go, done must fire at once, and a preview's folder has to be handled as the blocking path handles it. The collection may also close while the question is open, and the answer then must not reach a dead collection. This needs a guard on the reply, probably a `QPointer` or the closing flag. The header also needs `<QObject>` and a forward declaration of `QThreadPool`.

A test should pin several things down. Done is called exactly once and on the main thread. It is called immediately when no files are to go. A file unlocked within the first window is deleted without any question being asked. "Да" retries and "Нет" yields false. Destroying the collection with a deletion in flight returns promptly and never invokes done.